Once the image loader enables its fast path, PNG sprites become run-length encoded. The test helper that checks a picture is painted on screen reads the picture's pixels straight out of memory, which is invalid for an encoded surface. The check should keep reading correct pixel values.

Today expectPicture asserts the surface is non-null and then walks every row and column. It indexes picture->pixels by j * pitch / 4 + i, counts solid pixels, and counts any that don't match the screen at x,y. That only works when the surface holds plain pixels. When the loader turns on SDL_RLEACCEL for PNGs, the surface is probably stored encoded, and pixels can't be trusted until SDL_LockSurface decodes it. So I lock the picture once before the loops and unlock it after them, before the EXPECTs. The related player-image test used to lock and unlock around each individual pixel, and that same cycle is being moved out of its loop too.

Calling lock/unlock for every pixel would also give the right values, but locking an RLE surface may mean decoding the whole image, so one pair around the entire scan is the right scope. I keep the pixel reads themselves as they are. The ASSERT_NE stays before the lock, so a null picture still returns before anything is locked. The test should pin down that solid is greater than zero and wrong stays at zero even with encoded sprites.